The test class for the main window runs its private test slots together with no space between them. One function's closing brace is followed straight away by the next slot, or by the comment above it. That makes the file harder to scan, and it does not match the spacing used elsewhere, where a blank line separates functions. I want every test slot in this class separated from the one before it by a single blank line. No test's content or behaviour should change. This is purely for readability and consistent style.

In this test class, most test slots start on the line right after the previous slot's closing brace. Some examples are startUpShowsTheInitialPanel, sampleEchoIsDrawnAtStart, everyControlCarriesItsName, menuBarInOrder, newAndHelpTopicDoNothing and aboutShowsTheBox, and there are more further down. Where a slot has a leading comment, such as the one about the panel texts' rule before startUpShowsTheInitialPanel or the range-scale comment before rangeScale, the comment also sits flush against the previous brace. Nothing is broken. It only reads as one dense block, and the comments look as if they belong to the function above them.

The fix is to insert one empty line after each closing brace that ends a slot, wherever the next slot or its comment currently follows without a gap. When a comment introduces a slot, the blank line goes before the comment, not between the comment and the signature, so the comment stays attached to the function it describes. I am not reordering, renaming or reformatting anything else. Reflowing bodies or adjusting indentation would turn a spacing fix into noise that hides real changes in later reviews.

I could run a formatter over the whole file. But I don't know that the project's formatter setup would insert blank lines between functions, and it might also rewrap the long initializer lists and the QVERIFY2 calls. Hand-placing the separators keeps the change to exactly what is wanted. I should check the other gaps as well, since some slots probably already have blank lines between them. Those stay as they are, and I must not create double blank lines.

There are no edge cases in behaviour. The test functions, their order and their assertions stay the same, so QTest discovers and runs the same slots. The only thing to watch is that every insertion lands between functions and never inside a body. I'm not aware of other files that need to change for this, though other test files may have the same crowding and could get the same treatment separately.

No new test is needed. The check is that the suite still builds and every slot still passes unchanged. A quick look at the file afterwards should show each slot set off by a single blank line, with its comment directly above its signature.